The JPEG 2000 reader opens whatever canvas a file declares, even when the file has almost no tile data behind it. A few kilobytes of comment markers, or bytes after the end of the code stream, are enough to make it open 16384 x 16384 (about 1.3 GB and half a minute) or 32760 x 32760 (about 5 GB). Such files should be refused before decoding, quickly and in little memory, whether they are bare code streams or JP2. Genuine large but highly compressible images, such as a flat 8192 x 8192 grey picture, must keep opening with correct pixels.

Today the reader takes the size from the SIZ marker and decodes. Nothing relates that size to the bytes that could describe the samples. Comment segments in the main header or in a tile-part header, and trailing bytes after the code stream, all add to the file's length. None of them carry a coefficient. So a tiny stream padded with them asks the decoder for a full canvas of memory and work, and it gets it.

A bound on the whole file's size is the obvious fix, but it does not hold. Every padded case I want to refuse has enough bytes that size times 16384 exceeds the declared area, so a file-size ratio would let all of them through. The bound has to count only tile data. That data sits inside tile-parts after their headers, so comments in a tile-part header must not count either. Above the count there should be an always-open allowance, so that small or moderate canvases never depend on how well they compress. Where exactly the reader enforces this, and whether the new detail-level decode entry point in the header is where the DICOM path goes through the same bound, I still need to check. Probably it is, given that the new declaration promises decoding "under the JPEG 2000 reader's bounds".

Edge cases shape the tests. A last tile-part with length 0 runs to the end of the code stream, so bytes after EOC could wrongly be counted as its data. I want that exact shape covered, and also plain trailing bytes, main-header comments at both canvas sizes, tile-part-header comments, and a JP2-wrapped stream. The converse needs pinning too. The same 16384 canvas with a length-0 last tile-part, with 16400 zero bytes placed before EOC, does carry tile data. It must not be refused for this reason. I only check that the refusal message does not appear, and do not decode it. Finally, a flat 8192 x 8192 image written losslessly comes out under 1000 bytes. It has to fall inside the allowance and read back with its pixels intact, checked on a sparse grid plus the last corner.

The refusals must be observed under real limits, not just by their outcome. A regression here means gigabytes and tens of seconds, which would hurt the test run itself. So each case runs in a child process capped at 100 MB and, probably, one second. The test expects the message "larger than its data can fill". The child's exit code tells me whether it was refused within those caps.

The stream builders in this test file (Put16, Put32, Cod, CodeStream and Jp2) currently live in its anonymous namespace. The DICOM reader's tests need the same hostile streams, so I am moving them unchanged into a shared fixture header in their own namespace. There they sit next to a padded-stream builder and the capped-child helper, which is why that header pulls in resource limits and the child-process support. This file then just includes it and uses the namespace, and the existing tests keep calling the same names.

I prefer fixed, named cases in a table, each asserting first that it would slip past a file-size bound. That way the test documents why the simpler bound was rejected, and the case names make a failure readable.